A small HTTP reply currently reaches the transport in two sends: the header block first, then the body. That costs an extra write, and possibly an extra packet, for every tiny response. A small reply should go out as one piece. A large body should still go out separately rather than being copied just to sit next to its header.

Today the response's WriteContent sends the header block and then the body. The existing test pins this with a send count of two. Joining them needs the header and body collected in memory first. The IO handler already has a write buffer for that. But it is a single on/off flag, so any caller that already has a buffer open would have it closed or cleared early. I'm making the buffer nest as a depth counter. Only the outermost close sends, and a cancel drops everything. The response can then open and close its own buffer around header plus body without disturbing a caller's.

Copying a big body only to save one send is wasteful. So I'll put a size threshold on the response, kOnePieceReplySize. Above it, the header goes first and the body is written directly. The test should check that the existing small reply takes exactly one send. It should also check that a body one byte over the threshold takes two sends and that the output ends with the full body. The test should also confirm that WriteHeader still throws once the header is out.